The fake IDE used in tests cannot tell whether the tool cleans up after writing text into the visible editor. It does not check that the block of memory holding the text is freed, or that the tool drops its handles on the IDE process. Tests should check both, because such leaks would pile up in the user's long-running IDE.

Today the fake IDE counts the messages the editor receives, can hang on SCI_GETCHARACTERPOINTER, and can vanish after a chosen message. It records nothing about what the tool leaves behind. For SCI_SETTEXT and SCI_REPLACESEL the tool places the text in a block inside this process. I record the allocation base of lParam through VirtualQuery, and a test can later ask whether that allocation is MEM_FREE. I cannot count handles at the moment of the write, because the tool still needs its handle then. So I wait for the tool's next message and only count a message where InSendMessage is true. The IDE's own traffic, such as painting, may arrive while the tool is still cleaning up.

To count the handles, I duplicate every handle value from 4 to 4096 out of the tool and ask each copy for its process id. This is bounded and probably needs PROCESS_DUP_HANDLE on the tool handle given to WatchTool. A write that no further message follows keeps -1. Separately, I bring the main window to the front so a box the IDE owns shows. A test should check that each write's block ends freed and that the handle count after each write is as expected.